StartDetachedThread hands its heap-allocated thread body to pthread_create as a raw pointer. The only cleanup is a manual delete on the failure path. I want the ownership handoff to be explicit and the body freed reliably when thread creation fails, with no change to behaviour when it succeeds.

Right now StartDetachedThread news up a std::function, passes the raw pointer to pthread_create, and deletes it by hand only when rc is nonzero. That works, but ownership is implicit. Any early exit added between the allocation and the create call would leak the body, and the pairing of new and delete is easy to break. ThreadMain presumably takes ownership of the pointer and frees it once it runs. That still needs a check so the new thread deletes exactly what it is given.

I'll hold the body in a std::unique_ptr and pass get() to pthread_create. On failure the unique_ptr frees the body automatically. Only after a successful create do I call release(), which transfers ownership to the new thread. I'm releasing after the call rather than before it, because releasing first would bring back the same manual cleanup on the failure path. I'll also add a short comment noting the handoff and check that <memory> is included. A test should confirm that a failed create does not leak and a successful one runs the body exactly once.